The HTML import cannot be used. Importing an HTML file, a piece of HTML text, or the HTML held in an item's text records always fails with 257 and converts nothing. Records that reach the import's own record list while an import runs are never delivered to the item.

The import should parse its input and convert the tree into rich-text records. Those records should land in the item in list order, and every entry point should return a defined, documented set of results. Callers, and the record builders that already route records to the import, need this path to actually produce content.

Today this header describes only a record sink. AddImportRecord links a copy of each record into the import's list, either after the insertion cursor or at the end. FreeImportRecords empties that list. ImportHTMLFile, ImportHTMLText and ImportHTMLFromItem are stubs that return kOperationFailed, which the header comment calls 257, and CalcFontFromHTML is still a stub too. Nothing takes the records out of the list and puts them into the item. So even when the append gate redirects records to the import, they would only be freed again.

The missing piece is a hand-on step at the end of an import. I want the list to stay as the collection point during the walk, because the insertion cursor lets the import place a record after one built earlier, and writing straight into the item would lose that.

At the end, HandOnImportRecords does four things:
- It numbers the nodes 1, 2, 3 in list order and sets the item's autoMergeText to 0.
- It detaches the import from the record output, so the gate writes to the item instead of looping back into the sink.
- It passes each record through AppendRecord, padded with EvenLength, and frees each node as it goes.
- It applies the restart flag, taken from the import's firstBlockInBody, only to the first record and clears it afterwards.

Failure handling needs care. I hand on every record even after one fails, return the first failure, and record it in handOnStatus only if nothing is stored there yet. The list must end empty, with all four cursors nulled, whatever happened along the way. Odd lengths need precise wording: the node keeps the odd length, and the zero pad byte already in its copy makes the even-length hand-on valid. I'm also documenting the out-of-memory log text, because callers will see it.

Above the hand-on sits ConvertHTMLTreeToRichText. It returns 2 when the parser counted errors and converts nothing; with the "errors" keyword nothing is converted either. Otherwise it returns the first hand-on failure, else 1 when the parser counted warnings, else the walk's status. The entry points then map parse errors or lost tree integrity to 257. Other documented results are 259 for missing input (with the error word set to 20032), 263 for out of memory, 14409 for URL images in a text, and gate failures passed through as they come. For ImportHTMLText I need to document mode 1. In that mode it only parses into the caller's context, which is emptied first and keeps the tree and option text until release.

Other files move with this. The context header now lives under htmlimport, so this include changes. RecordOutput and the sink hooks should refer to the narrower HTMLImportView rather than the full context, so that the builders don't pull in parser state. RecordOutput also gains the paragraph-template slots the import uses.

Tests should build a list with an insertion in the middle, hand it on, and check:
- records arrive in list order with indexes 1..n;
- odd-length records arrive padded;
- only the first record carries the restart flag;
- htmlImport is cleared;
- a failing gate still consumes every node, and the first failure is returned and stored;
- the list is empty afterwards;
- a null argument yields 1028.

The entry points should be checked against the documented result codes, especially parse errors giving 257 with nothing appended.